Each cell of a parsed TSV table is kept as an offset and a length into the file's text, and on large tables these spans take a lot of memory. I want them to cost half as much. Tables too big for smaller offsets should be refused with a clear error, not silently mis-read.

Right now `TsvTable::parseOwned` keeps the whole file in `text_` and records every cell in `cells_` as a `Span` of two `std::size_t` values, `start` and `length`. On a 64-bit build that is sixteen bytes per cell, which adds up on a large table. Offsets into one string that never grows past 4 GiB fit in 32 bits, so I am making `Span` two `std::uint32_t` fields and narrowing the values when `splitCells` reports a cell. The narrowing is only correct if every offset fits. So I am adding a size check right after the NUL-byte check and before the text is moved into the table. It refuses any text with `size() >= std::numeric_limits<std::uint32_t>::max()` and reports line 1. Because of this bound, every start, and every start plus length, is below that maximum. That also holds for the `bom` shift, since it stays inside the text.

I am putting the limit in the header's list of refusals, which needs `<cstdint>` there and `<limits>` here. Code that reads `Span` fields into `size_t` should widen without trouble, but it still needs a look. Tests should confirm that ordinary tables give the same cells as before. If a multi-GiB input is practical in tests, one should also pin the size limit and its message.